Building a dataset's field list from its columns, and closing a dataset, take time that grows with the square of the field count. Every add, removal, move or rename throws away the case-blind name look-up, so the next look-up by name rebuilds it from the whole list, and those steps each meet a look-up. Wide datasets open and close slowly because of this. The look-up should keep up with each change as it happens. It must still give exactly what a walk of the list would give: the first field whose name matches, ignoring ASCII case, or none.

Today `TFields` keeps `byName_`, a case-blind map from name to field, behind `byNameValid_`. `Add`, `Remove` and `SetFieldIndex` all set `byNameValid_ = false`, and `SetFieldName` calls `NamesChanged`, which does the same. The next `FindField` then rebuilds the map from all of `list_`. Adding a field through `SetDataSet` looks its name up to refuse duplicates, so filling N fields costs N rebuilds of growing size. Tearing fields down one by one probably goes the same way when a look-up falls between removals. The map itself is right. What costs time is throwing all of it away on every change.

So I want each change to fix only the entries it touches, and only when the map is already valid. The rule to keep is that a name maps to the first field in `list_` that has it. A direct `Add` can let an equal name in behind an existing one, and the map must keep pointing at the earlier field. That falls out of `emplace`, which does not overwrite. For the harder cases I add a private `RefreshName(name)`. It returns at once if the map is not valid. Otherwise it walks `list_` for the first field with that name and either inserts it, repoints the existing entry, or erases the entry when no field has the name. That walk is linear, so I keep it off the common paths. In `Remove`, if the map has exactly one more entry than the list now has fields, every name belonged to one field, and I can erase the removed field's entry directly. In `SetFieldIndex`, if the map has as many entries as the list has fields, names are unique and a move changes nothing. Otherwise I refresh that one name.

A rename replaces `NamesChanged` with `Renamed(field, oldName)`. `SetFieldName` uses `std::exchange` to capture the old name, which needs `<utility>`. `Renamed` then refreshes the old name and the new one. The old name may now belong to a later field with the same name, or to none, and the new name may or may not be first. A subtle point: an entry's key keeps the spelling it was inserted with. When `RefreshName` repoints it, or when a field is renamed to another casing of the same name, the key may differ in case from the field's name. That is harmless under case-blind hashing and equality, and I note it in a comment. The empty name is an ordinary key here.

The header declaration changes from `NamesChanged` to `Renamed`. Any other caller of `NamesChanged` in the project still needs a look, since it will no longer compile. I also need to check that `Clear` leaves `byName_` and `byNameValid_` consistent, because the fast `Remove` path relies on the map's size.

The test should compare `FindField` against a plain walk of the list through a long random run. The run should mix `SetDataSet` adds (refused on duplicates), direct `Add`s with equal names, deletes, detaches, renames that may be refused, moves and clears. It should use names that differ only in case, the empty name, and non-ASCII names. Looking names up between steps makes every step meet a map that is already built.